The tray icon's wheel volume control only works right on hosts the code knows by program name. A host it doesn't recognise, such as Cinnamon's, is assumed to send Qt angle units, so its -1/1 steps barely move anything. On GTK-style hosts, a small touchpad swipe arrives as a quick run of ±1 parts, and each one counts as a full notch, so a light swipe jumps the volume many steps. Every host should move the volume one step per notch, and a small swipe should move it exactly one step.

Today the item decides what Scroll's number means from the calling program's command line, looked up once per sender and cached. An xfce4-panel command line (or its plugin wrapper) gives Steps. A program ending in gnome-shell or waybar gives Notch. Anything else falls to Angle, on the grounds that the protocol comes from KDE. This has two failures. First, an unlisted GTK host, such as Cinnamon's xapp-sn-watcher or any wrapper under another name, sends -1 or 1 per notch, and dividing that as a 120-unit angle makes the wheel do almost nothing. Second, a GTK host turns a touchpad swipe into a stream of small parts rounded to ±1. Every one of those parts becomes a step, so ten frames of a gentle swipe become ten volume steps.

I want to read a host by what it sends, not by its name. Qt hosts send multiples of 120 for wheel notches, and GTK hosts never do. So the rule is: small numbers are steps until a multiple of 120 arrives, and from then on that sender is an angle host for good. Names still matter one way round. A Qt host's touchpad sends small angle parts before any full 120, and those must not be mistaken for steps. So I keep a name check, but only for plasmashell and lxqt-panel, which are known as angle hosts from the start. The separate Notch kind can go, because "one notch is one step whatever the number" is simply the step reading once waybar's occasional 2 counts as one notch.

Steps also need gesture handling. I treat parts that come closer than 60 ms to each other as one gesture, and let a gesture move at most one step each quarter of a second. That way a small swipe is one step, while a wheel spun fast still keeps moving. This needs per-sender state: the unit, whether it was fixed by name, timers for the last part and the last step, and the direction. QElapsedTimer holds the times. I still need to check how the caller turns the angle into volume, so that a returned 0 really means no change.

The test should stop faking a name. Copying dbus-send to a file called waybar only tested the name table. Now a nameless dbus-send must be read correctly. Sending -1 should raise the volume by 0.05, and 2 should bring it back down by one step, not two. Then 120 should raise it again and -120 lower it, which checks that a multiple of 120 switches the same sender to angles. For the swipe, I send ten -1 parts at roughly 16 ms intervals from the test's own connection. That connection is probably a separate sender, so it starts fresh in step mode, and the volume should end exactly one step up.

That swipe check also has to prove nothing arrives late. After the run I wait 300 ms and check the volume again, still one step up. This rules out a deferred second step from the coalescing. A small helper that waits for the expected volume and returns a reason on failure keeps these checks short. The header comment naming waybar must change to describe hosts known by no name.